An HTTP call today is bounded only by the per-wait read timeout. A server that keeps trickling a few bytes, or a peer that stops reading while we send, can hold a call open indefinitely, because each wait finishes within its own timeout. We need a way to cap a whole call with one total time limit, and to give up on a transfer whose average speed stays below a given rate for a given time. Both should fail with the usual read-timeout error and a clear message. Without this, callers cannot put an upper bound on how long a request may take.

Right now the I/O handler knows only the single timeout of each wait. Readable takes a time-out in milliseconds, and writes go straight to WriteToTransport inside WriteDirect's loop with no wait before them. Nothing carries state across waits, so a slow drip never trips anything. I'm putting the state on TIdIOHandler itself: an optional steady_clock deadline with its message, and a low-speed limit of bytes per second over a window in milliseconds. The handler is the one object every read and write goes through. The HTTP layer only sets these per call and clears them at the end, and sets them again after a new connection, since the handler may be new.

I'm adding two private helpers. LimitedWait cuts a requested wait down to the nearer of the deadline and the end of the speed window, and reports whether a limit rather than the caller's time-out ended it. CheckTransferLimits throws EIdReadTimeout once the deadline has passed, or when a finished window carried fewer than limit × time / 1000 bytes. A window that was fast enough starts the next one. That product can overflow for huge limits, so I guard it. For writes I need a new virtual, Writable(AMSec). The base returns true, so a transport that cannot tell just lets the send block. WriteDirect loops on Writable with the limited wait before each send and counts the bytes written into the window. A probe with a time-out of 0 must never raise for the deadline. Passing 0 or less to either speed argument turns the speed limit off, and setting it always restarts the window.

Tests should pin down a few things. A call against a server that trickles bytes slower than the limit fails with the speed message, and one that answers slowly overall fails with the deadline message. A fast transfer is unaffected. After a call ends, the handler has no deadline left over. Socket handlers probably need a real Writable override, and that still needs a look.